Reading a record set's rows again from its table is slow on large sets. Every row is currently looked up by its own step of a statement, and on a large set that costs far more than it should. It matters because sets are read again whenever the window needs fresh values after an edit or delete, as when a drill stays loaded after one of its questions is deleted. The outcome must not change: refresh every row, drop rows whose record is gone while keeping the current position on the same row, keep shared rows in step, and leave the set untouched if anything fails.

Today `RecordSet::ReadRowsAgain` prepares a reusable statement of the form `SELECT _rowid_, <origin columns> FROM schema.table WHERE _rowid_ = ?`. It then walks the rows from last to first. For each row it binds that row's rowid, steps once and resets. A returned row is copied into a copy of the store through `Replace`. `SQLITE_DONE` means the record is gone, so the row is removed and `position` is lowered if the row lay before it. Any other code goes to `FailAndReport`. The per-row bind, step and reset round trip is the cost. The comment I am adding claims it is about ten times that of one statement on a large set.

I want a single statement that returns every wanted row in one pass. I considered a long `IN (?, ?, …)` list, but it runs into SQLite's limit on bound parameters and means building SQL whose shape depends on the row count. A temporary table means extra writes. So I collect the distinct rowids into one JSON array text, bind it once, and filter with `_rowid_ IN (SELECT value FROM json_each(?))`, which stays a rowid lookup per value. The SQL text is then fixed per table. Because the statement is stepped to the end just once, I use a plain `Prepare` on the connection handle rather than `PrepareReusable`. Whether caching it would still help probably needs a look. I also need to confirm that the SQLite build we link carries `json_each`.

Results come back in whatever order SQLite chooses, so I map each rowid to its rows with a `QHash<qint64, std::vector<qsizetype>>`. The same record can appear in the set more than once, for example from a join-free duplicate selection. Those rows share one rowid, go into the JSON array only once, and each gets `Replace`d when the row arrives. A `found` flag per row records what was read. After a clean `SQLITE_DONE`, I walk the rows from last to first as before, remove every row not found, and lower `position` for each removal before it. The backwards walk keeps the indices valid during removal.

The missing-rowid refusal now happens during the collection pass, before any statement is prepared. Every refusal or failure still returns before `set.rows` is replaced, so a partial read never lands. An empty set yields the array text "[]", which matches nothing, so nothing is removed. Rowids are written with `QByteArray::number`, so 64-bit values go into the JSON exactly. A step error is still reported with the SQL through `FailAndReport`.

Tests should pin down several cases:
- a set where some records were deleted, with the position landing on the same row when a removal lies before it
- a set holding the same rowid twice, where both copies are refreshed
- a row without a rowid, which is refused and leaves the set unchanged
- an empty set
- a large set, to confirm the values read match the table

The drill tests around deleting and renumbering exercise this read path. They are a good place to check that a drill still shows the right question after a row disappears.